When a save fails after a swap has displaced what stood at the file, the displaced text has to survive for a later save to merge. Today this needs a separate "leave" marking on the temporary, and that marking also keeps its companion on disk. Displaced text should survive through the ordinary placed state alone.

Today `UserFile::save` wraps its whole loop in a try/catch that calls `displaced->leave()` before rethrowing. That sets `left_`, and the `TemporaryFile` destructor then returns at once and skips all its clean-up. But `displaced` only ever holds a temporary that a swap put in place, so it is probably already `placed()`. A placed temporary's name is not unlinked anyway, so the name already stays for `takeLeftTemporaries` to find. What the early return adds is that the companion stays on disk too, probably unlocked once the descriptor closes. That leaves clutter or an ambiguous leftover where a plain placed temporary would leave neither.

So I drop `leave()`, `left_` and the early return, and I remove the try/catch so the loop runs bare. I widen the `placed()` comment to say that whatever the caller leaves at the name is taken by a later save. I still need to confirm that `swap` really marks the temporary placed on every path that reaches `displaced`, and that `takeLeftTemporaries` copes with a name whose companion is gone. A test should make the save throw after a DISPLACED round, for instance by going over `USER_FILE_LIMIT`. It should then check that the displaced text is still at its name, that no companion remains, and that the next save merges that text.